Today the way message boxes are shown can only be changed through the POSIX serial platform object. So a program that wants quiet or real boxes has to reach into the serial layer, even though boxes have nothing to do with ttys. The serial bench needs to send boxes to stderr as counted lines without touching the serial platform, so it should be able to set how boxes are shown without going through that layer.

Right now serial_bench calls PosixPlatform().SetBoxFunction to turn boxes into stderr lines so they do not disturb the figures. The Qt app does the same through the PosixCommPlatform reference. Boxes are moving out of PosixCommPlatform into a shared message-box layer in winapi, next to events, locks and threads. Win32CommPlatform's MessageBoxW and AfxMessageBox already forward to ShowMessageBox and ShowProgramBox there. PosixCommPlatform loses its BoxFunction type and SetBoxFunction member, so this call site stops compiling unless it moves too.

The fix is to include the message-box header and call the free SetBoxFunction with the same lambda. The lambda keeps its behaviour: it prints "serial_bench: box: " and the text on stderr, then returns 1. I could keep a forwarding wrapper on the platform instead, but that would keep the very coupling this change is taking apart. The bench may still need the serial/comm_posix.h include for other things, so I leave it alone. A quick check worth making is that a box raised during a run still reaches stderr through the new global hook and is not shown as a real box.